Pipelined folder listing misbehaves in two ways. When a user cancels a scan while listings are still in flight, a lost wait is treated as a dropped connection and the session is opened again. A reopen also asks about the certificate a second time and probes the listing methods again. Cancelling should stop cleanly, and a reopen should silently reuse what was already settled.

Today StatPipeline::lost halves the window, clears the answered count, closes the session and then calls reopen() unless too many losses have come in a row. reopen() calls m_session.open(m_session.logon()), which is a fresh open. It asks the user about the certificate again and probes the listing methods again, though both were already settled on the first open. When the scanner is cancelled mid-walk, the waits that are cut short arrive here as losses, so the pipeline reopens a connection nobody wants. I'll have the scanner hand the pipeline a pointer to its cancel flag. The pointer is not owned and may be null. In lost(), once the flag is set, I return the front path with an error of "Cancelled" and open nothing. I'll also switch reopen() to a session-level reopen that keeps the log-on, the method and the trusted certificate. That session call needs checking or adding.

This check sits after close() and before the loss counter, so a cancel never bumps m_lossesInARow. The window still shrinks, which doesn't matter once we're stopping. A test should cancel while listings are in flight. It should check that the pipeline is not reopened and that the scan ends without a second certificate prompt.